When a Rust module file exists but is not valid UTF-8, `check` reports it as "module file not found", which is misleading: the file is right there. The same misleading message appears when an existing file cannot be read. The error should say what actually went wrong, e.g. that the file is not UTF-8 text and at which byte offset, so users can find and fix it.

Today `FileProvider::read` returns null for any failure, whether the file is missing, unreadable, or fails the UTF-8 check, and `ModuleMap::walk_file` turns every null into "module file not found". The interface has no way to say why a read failed. I'll add a virtual `read_problem` on `FileProvider` that explains a failed read as a phrase following the file name, or returns empty when the file simply isn't there. The base default returns empty, so in-memory providers keep their current behaviour. `DiskFileProvider` re-reads the file: if the read fails it reports "cannot be read" when `exists` is true, and otherwise it finds the first invalid byte. Re-reading only on the failure path keeps `read` unchanged and cheap. `OverlayFileProvider` returns empty when the overlay has the path, and defers to the base otherwise. `CachingFileProvider` just forwards. Finding the offset needs the TOML parser's `first_invalid_utf8`, so I'll move it into the shared utf8 helpers.

`walk_file` reports the UTF-8 case under a distinct `invalid-utf8` code and keeps `missing-module-file` for the other cases. The test should pin the exact message, with the offset, for a Latin-1 byte in a `.rs` file.